Once an image is loaded from an icon or cursor, callers cannot tell which sizes and colour depths the source file contained. They need a way to list each entry of that file from the image object, and to get nothing back for non-icon images.

Today c32bppDIB records its image kind and can keep the source file's bytes, which GetOrginalFormat returns. It offers no way to look inside those bytes, so callers would have to parse the icon directory themselves. I'll add a const SourceIconSizes that fills a vector of IconSizeRow (declared in icon_sizes.h, which the header must include) and returns the row count. It reads the directory from the kept bytes rather than decoding every entry.

The edge cases follow the tests. Bitmaps and PNGs return 0. An icon kind with no kept bytes returns one row for the image itself: its width, its height, 32 bits and -1. A stored width or height of 0 means 256. Bytes that do not parse as an icon file return 0. The tests also pin the fourth value of each row, whose meaning still needs a careful look.